Today a calendar date text can only be parsed against the thread locale: its table, short date format and separator. That makes the parser hard to test and unusable for an explicitly chosen calendar. Callers and tests need a way to supply these themselves. Two-digit years on non-Windows systems also need to land in each calendar's proper window.

vxCalendarTextToDate currently reads vxLocaleCalendarTable, the locale's short date format and its date separator itself, and then parses. Every test therefore depends on the running locale. I want the parsing body taken out into vxParseCalendarDateText, which receives the table, format and separator as arguments. vxCalendarTextToDate stays as a thin wrapper that fetches the locale values, still falling back to '/' when the separator is empty. Only the format's leading era letter and its day/month/year order matter. I'll also fold the two blank-separator month-name branches under one AtDigitAfterBlanks check, with no change in behaviour.

ParseYearNumber hardcodes 2029 when vxGetCalendarInfo fails. That is wrong for Japanese, Hijri, Thai and the other calendars. The non-Windows vxGetCalendarInfo should return the system's default two-digit-year maxima for each calendar. Where no maximum is available, the year should be taken as written. Tests should cover the year windows per calendar, era-prefixed text and month names that contain blanks.